Tests of the text normalisation module set up and tear down shared engine state through a one-off reset function. Each module exposes its own reset hook, and fixtures may call the wrong set. Test setup should match how the application starts its modules, so that tests do not depend on the order in which they run.

Today the text normalisation fixture calls tts::ResetTextNormalisationForTests in both SetUp and TearDown. It then loads a small abbreviation table. Other fixtures do the same kind of thing with a reset for their own module, and some chain several resets or releases, as the engine-text fuzz test does. Nothing makes sure a module's dependencies are brought up, or that everything is torn down afterwards. Nothing stops an earlier test from leaving state behind.

I want the fixture to start the module the way the application does, through a shared test helper in started_modules.h. It calls started_modules::Start(app::Module::kTextNormalisation) in SetUp and started_modules::ShutDown in TearDown. I choose this over adding or keeping per-module reset calls, because one start and shutdown path covers whatever the module depends on. LoadAbbreviations still runs after the start. The tests should still pass as written, which shows that a freshly started module accepts the abbreviations and normalises text the same way as before.